A demo job started from an action, such as sending the scout, can't be stopped once it runs. It keeps going until its timer ends. The app already treats "Stopped" as an end state it follows a job to, but nothing ever produces that state. Users want to stop a running job from its agent item, see it marked stopped with a report in the thread, and get a clear error if they try to stop it a second time.

Today a Job knows only whether it is finished. That is worked out from startedAt plus duration against the time of the snapshot, and jobItem picks between a running and a finished set of texts. Nothing records an early end, so an item can never read "Stopped". I'll give Job an optional stoppedAt, a three-way phase, and an endsAt that is the earlier of the stop time and the planned end. Deriving the phase this way keeps the engine free of timers. It also means a stop after the natural end cannot turn a finished job into a stopped one. The running item carries a "Stop" control action whose id comes from the job id. The action runner gains a stopJob effect that sets stoppedAt and fails with "job_ended" if the job is missing or no longer running. The report text and updatedAt follow the real end time.

The test has to run a job long enough not to finish on its own. I'll use 600 seconds through the demo-duration environment variable. Started right after launch, the running item should have exactly one action. Invoking it should leave the item with status "Stopped" and no actions. Invoking the same stop id again must fail.